The Python bindings need to print time stamps exactly as the library's text and JSON output does. Today that formatting is hidden inside the library, and the bindings reach into internal wire-form headers to get at it. A public entry point in the text header is wanted, so callers outside the library get the same spelling without depending on internal code.

The public text header declares toText for each of the library's records, but nothing for a bare system_clock time point. The encoders format time stamps internally; the JSON encoder has an appendTime that wraps the stamp in quotes, probably built on the newly included rfc3339 helper. The Python binding's generic valueOf is now written over member tables. It has to turn a time_point member into a Python string, and it should not include json/wire_form.hpp to do that. So I am adding one more toText overload to the text header, next to the record overloads, taking a time_point by value. I am including chrono so the header stands on its own. Its comment says the result is the same as the text and JSON forms, where the JSON form adds quotes.

The definition belongs in the text source and should reuse the same formatting path the writers use, so the spellings cannot drift apart. The binding then calls strOf(toText(value)). A test should check that toText of a time matches the JSON encoding of the same time once the quotes are removed. It should also cover a time stamp with sub-second precision and the epoch.